The stream packet tracker miscounts in several ways. A single stray or forged datagram whose id is far ahead of the one expected is taken at once, so one bad packet can declare a gap of millions and push the real stream behind it. A packet that arrives late, after its gap was already counted, stays counted as lost. A datagram the reader refuses (malformed or too large) is counted as refused and again as lost. Counters should count each packet once, and a far jump should be believed only when the stream keeps going from it.

Today the tracker treats a packet behind the newest taken as Duplicate or Late. Ahead of the expected id, a packet is probably taken with however many missing ids the distance implies. Only a possible restart is held, as a line of packets that a short run must confirm. `markMissing` just clears the `taken` ring bits for a gap and returns nothing. So once a gap is declared, nothing remembers which of those ids went into the lost count. A late arrival can only say Late, and the reader, which has its own refused counters, has no way to tell the tracker that a datagram it dropped was really there.

The far-ahead case should work like a restart. I will reuse the held line instead of building a second buffer. A `heldJump` flag marks the line as a jump, and a new `Jump` verdict tells the caller to hand the held packets and the confirming one back to `onPacket`, as it already does for `Restart`. `jumping` and `jumpTo` let the first packet re-handed over be taken after the gap up to it. If a packet of the current session arrives while a jump line is held, `dropHeld` reports the whole line as `droppedUnconfirmed` rather than late or duplicate. Those packets were never missing; they were not believed. Treating far-ahead packets as plain Late would be simpler, but a camera whose stream truly leaps would then never be followed again. A packet far behind that cannot be a session's first stays Late no matter how many come.

For single counting I keep two more ring bitsets beside `taken`. `counted` marks ids that a gap counted as lost. `refusedAhead` marks ids the reader refused before their gap was declared. `markMissing` now returns how many ids of the gap really count as lost. It skips those already marked refused and clears their bit. When the gap fills the whole ring (count at least `RING_SIZE`), it sets all of `counted` and subtracts `refusedAhead.count()`, clamped so the result cannot underflow. `markTaken` clears both new bits for the slot. A Late packet whose slot is set in `counted` has `refunded` set on its Result, and the caller takes it off the missing count. `onRefused` does the same job for the reader. Before the stream has started it does nothing. An id behind, within `REORDER_WINDOW`, is refunded if counted. An id ahead, within the window, is remembered in `refusedAhead`. A datagram with no readable id bumps `refusedUnknown`, capped at `RING_SIZE`, which per the header's description takes one missing packet off the next gap.

`expectNewSession` also needs to cover the very first packet of a stream. After a set-up, that packet begins a new session when it is among a session's first ids, and the ids below it count as lost. `expectsNewSession()` lets the reader check whether the expectation is still pending.

Everything that restarts the ring has to clear the new state as well: `reset` and `beginSession` both clear `counted`, `refusedAhead`, `refusedUnknown`, `jumping` and `heldJump`. I rename `beginSession`'s `counted` parameter to `countIt` because it would now shadow the member. The receiver needs to call `onRefused` for malformed and oversized datagrams from the camera's stream port and act on `refunded` and `droppedUnconfirmed`. I still need to check how it adjusts its lost counter.

Tests should pin down several behaviours. A lone far-ahead packet should be held and then dropped as unconfirmed when the old stream goes on. A run of `RESTART_CONFIRM_PACKETS` leading on from it should yield J with a single gap. A late packet after a gap should read Lr, and only once; a duplicate of it should not refund again. A refused id ahead should be left out of its gap's count, and a refused id behind should be refunded. A ring-sized gap should be clamped correctly. The test letter helper gains "J", "Lr" and "u<n>" for these.